The test sources are not formatted in one consistent way. Brace-init lists, long addObserver calls, one-line function bodies and trailing comments are laid out differently from file to file. Bring this test file into line with the project's formatting style, changing layout only and not behaviour, so that diffs stay clean and reviews stay focused on content.

This file's layout drifts from the style the rest of the tests are moving to. The `none` array of Case entries is wrapped one element per line, aligned under the opening brace. In IdentityMonitorPostsWhenTheContainerComesAndGoes, the defaultCenter().addObserver call breaks right after the opening parenthesis and puts all arguments on one indented continuation line. The formatter's style instead wants the brace-init list opened at the end of the declaration line with the elements packed onto one continuation line. It also wants addObserver's arguments to start on the call line and wrap aligned under the first argument, with the lambda on its own line. The other test files probably get the same treatment: one-line bodies expanded and three spaces before trailing comments reduced to one.

This is a whitespace-only reformat, so I will not touch any identifier, string or expression. The loop over `none` and its EXPECT_TRUE on containerPath() stay exactly as they are. The observer lambda still increments `posts`. No new test is needed; the existing tests should compile and pass unchanged, and that confirms the behaviour is unchanged.